On the actuator calibration page, when the device does not answer the read of the supply in psi (long 0x63), or does not answer its units, the page still works out a unit-to-psi factor. For a pressure unit without a fixed factor it becomes zero or a stale value, or it falls back to a default. Start can then write a supply converted by a wrong factor. The page should hold no factor without the answers it needs, and in that case Start should write nothing.

Today `ActivatePage` stores `ReadMiscLong63()` into a plain `m_dSupplyPsi` that defaults to 0.0. It then calls `StrokeCalibrationRules::unitToPsi(m_units ? m_units->PressureUnit : 0, m_dSupplyPsi)` and keeps the result in `m_dUnitToPsi`, which starts at 1.0. If the 0x63 read fails, an unknown unit such as 57 gets a factor of supply × 0.01 taken from a meaningless number, and nothing marks it as invalid. If the units read fails, unit 0 is still run through the rules. My fix is to let absence travel as absence. `unitToPsi` in the rules takes and returns `std::optional<double>`; fixed units (the cases like 10 → 14.22 and 12 → 0.145) still give a value, and the default case gives none when there is no supply in psi. The page keeps `m_dSupplyPsi` and `m_dUnitToPsi` as optionals, computes the factor only when `m_units` is present, and exposes `unitToPsi()` as optional so tests can check it. I prefer this to a sentinel like 0.0, which could still slip into arithmetic.

`WriteSupplyPressure` takes the factor as an explicit argument, so `prepareRun` has to unwrap it and write nothing when it is empty. That part still needs checking. The tests should cover short replies, replies for another address and wrong echoes on 0x63 at a re-showing. Each should leave the factor empty instead of reusing the 0.6 from the previous showing, and Start should write nothing.